Motion files can only be written for the ears. The legs and tail need part files of their own, laid out the same way, so writing should work for any part. The document tests also need to be shareable: the fake Motion Control panel and the document fixture sit privately in one test file, so other test files can't build a document the same way. And the test for an unwritable target only checks the message shown; it should prove that the target is checked before any pose is read.

Today this test file carries its whole fixture inside an anonymous namespace. There is a FakeWindows that keeps a KeyframeList the way the Motion Control panel does, logs the calls that hold no state, and records the body values and the title. There is also the Document fixture, which makes a per-test temporary folder, attaches the windows, resets PoseEdited, MotionEdited and CurrentFrame, and builds a CTarvikDoc over a RecordingPrompter, MemorySettings, FakeJoints and filePoseSource(). Its helpers (file, put, contents, twoKeyframes) are just as private. Once writing grows past the ears, I expect tests in other files to want this exact setup, and copying it would let the copies drift apart.

So I'm moving FakeWindows into its own header and the fixture into a shared fixture header. This file then includes only that header plus what it still uses directly: PoseSource, Paths and a new in-memory pose source. The `fs` alias stays because the tests still build paths with it. I need to check that the fixture header brings in `<filesystem>`, since the direct include goes away here. The includes for the keyframe list, the atomic file, the edited flags and the fakes move with the fixture.

The write API is changing too. Instead of one ears-only entry point, the document writes a motion file for a named part, which matches the per-part byte layouts the motion file tests now pin down for legs and tail. The caller can also optionally pass the pose source to read from. The ears test calls the general form with the ears part. I'm not adding a separate entry per part because the part is just data to the writer. Building a second document just to swap its pose source would be heavier than passing one to a single call.

The point of that optional pose source shows up in UnwritableTargetIsReportedBeforeAnyPoseIsRead. As written, the test makes a directory named dir.mtn, writes to it, and expects exactly one prompt, "Can't open the file", with the Stop icon. That doesn't prove ordering. Both poses from twoKeyframes are valid, so reading them first would produce no message, and the test would pass either way.

I'm fixing this with a memory-backed pose source that counts its reads. It holds a.pse with the real contents taken from disk, and b.pse holding only "20\n", which a reader would refuse. If the document read poses before opening the target, the refused pose would show its own message first, and the read counter would be nonzero. The test now asserts zero reads and still asserts the single Stop prompt with its exact text. Keeping a.pse valid matters. It shows the check doesn't depend on the first pose being bad, and a genuine read of it would still raise the counter.

Beyond this file, the document's writer has to accept a part and an optional pose source, falling back to its own when none is given. The other tests that called the ears-only writer need a look, and probably the app's menu handler that triggers the write does too. The remaining document tests here should run unchanged against the shared fixture, since its names and helpers carry over as they were.